Scenarios can already show the canvas, the page and the overlay, but they cannot check what the pointer shows. Nobody can confirm that a settings switch has the right tooltip, that a slider has none, or that drag mode turns the cursor into a four-way arrow when it is outside every window. I want a scenario command that puts the pointer on a settings item, found by its quoted label, and another that reports the tooltip and cursor of the last frame. Wrong input should give the same file-and-line errors as other commands. Tooltips are user-facing text and should be covered by tests.

Today the parser knows `show overlay`, `show page` and `show canvas`. Any other word after `show` gives "show must be followed by overlay, page or canvas". Nothing moves the pointer onto an item by name. `mouse X Y` only takes raw coordinates, and its range is limited. I want `hover "Label"` and `show hover`. The label has to be quoted because item labels contain spaces, such as "Drag Mode", and may contain `#`, such as "Row #1". A bare `hover Drag Mode` would be ambiguous, and a `#` inside quotes must not start a comment. The parser's tests here pin down both cases, along with a trailing comment after the closing quote.

I'm choosing one usage message for all malformed forms: "hover needs an item's label in double quotes, e.g. hover \"Drag Mode\"". It covers a missing argument, an unquoted label, an empty `""`, a missing closing quote, and extra text after the closing quote. The `show` error text grows to "overlay, page, canvas or hover", so both existing cases of that message change with it.

`hover` needs the plug-in loaded, as `show page` does. So `unload` followed by `hover "Drag Mode"` must report "hover: the plug-in is not loaded" on its own line. `show hover` on the next line must not produce a second error. That case goes into the load/unload alternation test. On the player side, the label is looked up on the current settings page. If the item is missing, the step fails with "the settings page shows no item". Otherwise the pointer goes to the item's centre and two frames are rendered, because a tooltip appears only from the second frame that the pointer rests on the item. `show hover` renders nothing. It prints the last frame's tooltip, if there is one, and then the cursor name, just as `show canvas` avoids replaying frames that write settings.

The parser tests should check that `show hover` yields its own command. They should check that the label is taken from inside the quotes, including the `#` case and the case with a trailing comment. They should also check each rejected form against the shared usage text. The behaviour tests sit in the scenario test file:
- tooltips on the three switches, none on the two sliders, and the Drag Mode tooltip;
- once drag mode is on, a resize-all cursor outside every window, both while resting there and while dragging;
- a scenario that hovers an item the page doesn't show should exit with status 1 and the "shows no item" error.